Looking up members' files in a folder on Linux is slower and less predictable than it should be. Every name costs its own file-system check, even though the folder gets listed anyway. When two files differ only in case, which one a name resolves to can depend on directory order. A failure partway through reading the folder is not handled gracefully. Look-ups should be fast, prefer an exact-case match, and still work when the folder cannot be listed.

Right now `MemberFiles::Find` first builds the exact path with `MemberPath` and checks it with `symlink_status`, so every member costs a stat. Only on a miss, and not on Windows, does it list `folder_` into `listing_`, a map from lowered name to a single path. `emplace` keeps whichever file the iterator yields first, so when "Foo" and "foo" both exist, a case-insensitive match depends on directory order. The range-for advances with `operator++`, which can throw if reading fails midway. If the folder cannot be opened, the map stays empty and every non-exact name quietly misses.

I'll list the folder once on the first look-up and answer every name from it, dropping the per-member stat. Each lowered key maps to a vector of paths, and I scan it for a filename equal to `name` before falling back to `front()`. I'll drive the iterator with `increment(error)`. On any error I clear the listing, leave a new `listed_` flag false, and drop to the existing exact-path check, which is also the only path on Windows. The header needs `<vector>`, the new member, and a comment saying files added after the first look-up are not seen. Tests should cover: two case variants present, where the exact name wins; a differently cased name that still resolves; an unreadable folder falling back to the exact path.